The editor names the same character field in different words in different places. The window labels attack "人物攻击", but the undo/redo messages and pending-change descriptions say "攻击". The same split holds for level, experience and defence. Every place should use the window's label, so the player sees one name for each field. Hand-edited cards should still accept the short words.

Each field currently has a name in two tables. The fieldPlaces table gives it a word such as "攻击" or "等级", and that word feeds the change descriptions and undo text. The card code keeps its own labels table, whose first entry is the window label "人物攻击" and which has a separate cardLabel function. The window hardcodes "人物等级" and "人物经验", and the save list heading says "等级". So the player reads "攻击 …→55" in the status bar while the box beside it says 人物攻击. I will make the fieldPlaces word the window label and use wordOf everywhere: window labels, the list heading, and card problem messages. Then cardLabel and the duplicate label strings can go. The card parser still has to accept "攻击" for 人物攻击, so I will derive that by stripping the 人物 prefix. Only the real aliases stay listed, such as 魔法栏/魔法 for 魔法与召唤. Tests should check that descriptions read "人物攻击 …→55（艾尔文）", and that undo/redo menu and status text match it.